The iterative-solver tests refer to iparam entries by bare numbers: ip(4) for the CGS code, ip(20) for its diagnostic, ip(7) for refinement steps, and ip(12), ip(6) and ip(3) elsewhere. A reader has to know the table by heart to see what a test checks. A wrong index would still compile and only mislead. The other test files are being moved onto the named iparam slots, and this file should match them. The tests should read by meaning, and behaviour and messages must not change. That includes the expected error text that still names iparam(20).

Today this test file drives the iterative (CGS) path through Session::ip with literal one-based indices. ip(4) carries the code that picks the iteration behaviour. Positive and negative values mean different fallbacks, and -1 keeps the factor. ip(20) is read back as the iteration report and written as -1 to ask for a fresh factor. ip(7) is checked to be zero so no refinement runs. The transposed-solve test sets ip(12), ip(6) and ip(4). The statistics test sets ip(3) to the processor count. Comments such as "iparam(4)" on IterCase::code echo the number and not the meaning.

The need is legibility and consistency, not a bug. The init, diagonal short-cut, processor-count and robustness tests are switching to VARNEXO_IPARAM_* names. Those include VARNEXO_IPARAM_NPROC, VARNEXO_IPARAM_TRANSPOSE and VARNEXO_IPARAM_SOLUTION_ON_B. If one file keeps raw numbers, it becomes the odd one out, and a reader has to cross-check slot 20 against a table. I'll use VARNEXO_IPARAM_CGS for 4, VARNEXO_IPARAM_CGS_DIAG for 20 and VARNEXO_IPARAM_REFINE_STEPS for 7. I'll use VARNEXO_IPARAM_TRANSPOSE, VARNEXO_IPARAM_SOLUTION_ON_B and VARNEXO_IPARAM_NPROC for 12, 6 and 3. Session::ip takes a one-based index like the constants do, so no "- 1" is needed here. That offset only belongs where raw arrays are indexed, as in the init test. I should still confirm that each constant's value equals the literal it replaces, so that no test quietly checks a different slot.

I could have added local helpers in the test, such as s.cgs_code(), but that would create a second vocabulary beside the shared constants the other files use. Named constants keep the same one-index access pattern and grep well against the solver's own uses.

The edge case is message text. The failed-iteration test looks for "*** error varnexo: cgs error iparam(20) " followed by the value. That string is what the solver prints, the user-facing number, so it must stay literally "iparam(20)". Only the value lookup beside it becomes s.ip(VARNEXO_IPARAM_CGS_DIAG). The same goes for the test name NegativeIparam20AsksForANewFactor. Renaming it would churn test filters for no gain, so I'll leave it. Phase numbers such as 11, 13, 22, 23 and 33 are not iparam slots and stay as they are. Some lines get longer, like the EXPECT_EQ on the fresh-factor count and the EXPECT_NE on the error string, so I'll rewrap them to fit the formatter.

Nothing outside the tests should change behaviour. The constants have to be visible wherever Session is declared, which the other test files already rely on, but that is worth a quick check. The diagonal and robustness files apply the same mapping, so keeping their names identical matters. SOLVE_PART and SOLVE_PARTITION appear in other files, and I should make sure I'm not mixing them up, though neither occurs here.

Since this is a naming change, the tests themselves are the check. Every assertion has to hold exactly as before: the backward error bound of 1e-12, at least one or two iterations reported, exactly one after a requested fresh factor, a negative diagnostic after a kept-factor failure, and no refinement steps. If any of these starts failing after the rename, a constant maps to the wrong slot. A build followed by a full run of this suite is enough to show that.